When the meeting manager answers an SDK callback, a slot connected to the resulting signal should already see the new state and the matching log line. A coordinator that reacts inside that slot, for example by shutting the SDK down from a sign-out answer, must not act on stale state. The callback row test only checks the outcome after the callback returns, so it cannot catch wrong ordering. It also accepts extra log lines. Each callback should change state, write exactly one line, and only then emit.

Today `callbackRowsChangeStateEmitAndLog` sets the starting state, fires the callback, and then compares `manager->state()` with `after`. It checks the fired signal names and payload, and it checks that `m_log->lines()` contains `logLine` somewhere. All of this is read after `fire` returns. So a manager that emits first and then updates state or logs would still pass. A duplicated or stray log line would pass as well. That ordering matters once slots do real work re-entrantly. The shutdown test runs `uninitialize()` from inside the initialisation and sign-in answers, and the simulated SDK now schedules its follow-up error and forced sign-out before calling the client back, because the client may release the SDK object there.

To pin down the order I connect one lambda to every callback signal. It snapshots `m_log->lines()` and `manager->state()` at the moment the signal is emitted. A local `QObject context` is the receiver, so the connections end with the test row and never call a lambda whose captured stack variables are gone. In the branch where a signal is expected, I require that the snapshot already holds `logLine` and that the state at signal time equals `after`. In the other branch no signal arrives and the snapshot stays empty, so I leave it alone there.

I also tighten the log check from "contains" to "exactly this one line", with a message that prints what was actually logged. If the manager currently emits before it updates state or writes the log, that order has to change for these checks to pass. The emit paths still need a look.